The migration code builds the paths inside a data folder by hand in several places. These include Config.fdb under System, its archived copy under ArchivarBDAnterior, each company's .fdb, the backup, archive and readme locations, and the security database outputs. It also repeats the user-facing error texts inline. Small differences between these copies can make the verification, the migration and the session checks disagree about where a database lives. I want one place that defines the data-folder layout and these messages, with behaviour unchanged, so every step uses the same paths and the layout can be tested directly.

In this file, ObtenerEmpresasConfig takes ARutaConexion as D and builds sep from qm::platform::pathSeparator(). From those it builds D + "System" + sep + "Config.fdb" and D + "ArchivarBDAnterior" + sep + "System" + sep + "Config.fdb", and it picks one of the two depending on EsODSObjetivo. It then checks each company at D + nombre + ".fdb". ChecarUsuariosConectados throws a literal "La base de datos no existe." message. It formats each connected user as "Usuario: … - Proceso: …" and ends every line, including the last, with "\n\r" in the exception text. The same path arithmetic shows up again in MigrarBD, in ConversionRun's RutaConfig and in ValidarSesiones, each written slightly differently.

The real risk is drift. MigrarBD decides where the archived Config goes. ObtenerEmpresasConfig separately assumes it is ArchivarBDAnterior/System/Config.fdb once Config is converted. If either side changes, verification reads the wrong file and gives no clear error. A single object built from the data folder, exposing Config, ConfigArchivada, Empresa and the migration and security-db path sets, lets both sides share one definition. I could have used free helper functions next to the existing Sep() helper in the migration file. But then the layout would still be split across translation units, and it would be harder to test as a unit. A small value type, TvnxRutasDatos, constructed once per call, reads cleanly here: rutas.Config(), rutas.ConfigArchivada(), rutas.Empresa(nombre).

The messages get the same treatment. I'm moving the "does not exist" text, the connected-user line and the joined user list behind named functions: MensajeBDNoExiste, LineaUsuarioConectado and MensajeUsuariosConectados. Their wording should stay exactly as today, including the "\n\r" after every line, unless I decide otherwise on purpose. ConversionRun's cancellation and security-path messages move the same way. ChecarUsuariosConectados keeps filling ListaUsuariosConectados itself, because callers may read it after the exception.

On edge cases, the layout assumes the data folder already ends with a separator, because the old code concatenated D + "System" directly. The tests pass "/d/" with a trailing separator. I also want a CarpetaDatos helper that normalises to native separators and exactly one trailing separator, so "/d/datos" and "/d/datos/" give the same result. Company names containing spaces, like "Sur 2", must go through unchanged. ConfigArchivada has to match exactly what MigrarBD's RutasMigracion("Config", true) produces for RutaArchivada, or the fallback breaks.

Other code has to change too. MigrarBD drops its local path block in favour of RutasMigracion. ConversionRun's RutaConfig and ValidarSesiones use the shared type. The security-db migration should probably use RutasBdSeguridad too, which needs a look. Because ValidarSesiones now builds the company path through Empresa(nombre), it stays aligned with the check here. ConversionRun also gains SeleccionarEmpresas, for picking companies by name on the company table.

Tests should pin the full layout against native separators. Config, ConfigArchivada and Empresa need checks. So do both migration cases, Config and a regular company: RutaBD, RutaNueva, CarpetaRespaldos, CarpetaRespaldosBD, RutaRespaldo, CarpetaArchivo, CarpetaArchivoBD, RutaArchivada and RutaLeame. The security set needs Respaldos/security3_MIGRACION.fbk and BdSeguridad5/security5.fdb, plus the trailing-separator normalisation. For SeleccionarEmpresas, the tests should show that only the named rows are marked "S" and that unknown names come back once each, with case kept as given.